Larkmoor can only be asked, from outside its window, to come forward. A user who wants the current code on the clipboard has to find the window and copy it by hand, which gets in the way of scripts, keyboard shortcuts and quick use from the desktop. Wanted: a command-line option that puts the code on the clipboard. If Larkmoor is already running, that copy does the work. If not, a new one starts and copies. A failed copy is explained in one sentence on standard error. A tray entry should offer the same copy.

Right now `run_application` builds a `SingleInstance` from the name alone. A second start can only hand over one thing: the running copy is asked to bring its windows forward and answers `kShown`. `hand_over` returns a bool, so the protocol has no room for any other kind of request or for an outcome. The startup code also builds the help page path inline in two places, once from the application directory and once from the resource prefix. Only the real application sets `help_html`, so the preview harness never gets the in-window help.

The running copy is the one that holds the key and the main frame. Probably it is the only process that should talk to the device, so a copy started from the command line should go through the instance that already runs rather than open the device itself. I will therefore give `SingleInstance` a request: show or copy, chosen by `wants_copy(argc, argv)` before `claim()`.

On the wire, the second start sends its request as one byte. A copy request is first acknowledged with a "taken" byte. That keeps the existing way of telling a hung copy from a live one. The outcome follows afterwards, with a wait bounded a little past the copy's own wait for a code. `hand_over` then returns the last byte it got, or 0 when there was no answer. `claim()` maps that byte back to a `CopyOutcome`. Success counts as handed over. Anything else prints `copy_failure_sentence` and counts as failed, so the exit status tells a script what happened.

Inside `run_application`, the running side needs a copy handler that calls `CopyRequest::start` with the main frame and a `DesktopNotification`. The notification has to be declared before `MainFrame`, because the main frame owns the copies under way and they must not outlive it. When this process is itself the first start and a copy was requested, it starts the copy directly and reports any failure on standard error. The tray's copy action calls the same start and ignores the outcome, since the notification tells the user. A `Settings` object goes into the QML context for the tray and the window. A shared `help_page` helper replaces both inline paths, and the preview harness loads `help_html` the same way.

Edge cases to keep in mind:
- a running copy that dies after taking the request closes the connection, so the second start must not wait for the full time on a dead socket;
- a peer that sends something other than the two known answers is treated as no answer.

The process tests should start the demo through an optional wrapper. They should point `XDG_CONFIG_HOME` at a per-run folder so settings do not leak between runs. They should check that a second start asking for a copy exits successfully only when the running copy copied, and otherwise prints the one-sentence reason.